Downloads from the vendor host can hang far longer than their timeouts suggest. Each timeout only bounds one wait for bytes, so a host that sends a byte just before every wait runs out can keep a header line, the header, or the body going indefinitely. Every header line, the header as a whole, and the body each need an overall limit. The body limit should grow with the announced length, so a slow but steady link can still fetch a large data file.

Today `HttpExchange` reads header lines with `ReadHttpHeaderLine(..., timeouts.headerLine)` and the body with `ReadHttpResponse(..., timeouts.body, ...)`. Those seconds are passed down to each poll in `Receive`, so they restart after every byte. The header loop is capped by `kMaxHeaderLines` and each line by `kHeaderLineBytes`, but nothing caps wall time. A trickling peer stretches every phase to roughly bytes times timeout.

I'll keep the per-wait seconds and add overall limits to `HttpTimeouts`: `lineLimit`, `headerLimit` and `bodyBase`, plus `bodyBytesPerSecond`. Their defaults derive from the existing fields, so `kVersionCheckTimeouts{2, 2, 2}` and the test's brace-initialized timeouts still compile. The header gets one deadline for the whole header. Each line's deadline is the earlier of that and now plus `lineLimit`. The body deadline is computed only once `Content-Length` is known. The body gets bodyBase plus one second per whole `bodyBytesPerSecond` bytes, and that rule goes in `BodyTimeLimit`. A negative length counts as zero, and a zero rate is clamped to one byte per second. The socket layer has to take a deadline. Each receive waits the lesser of its own timeout and the time left, and throws "Receive timeout" once the deadline has passed, even if bytes are waiting. That keeps the failure text callers already see. The header and body reading moves into `ReadHttpAnswer` on a connected socket so tests can drive it directly. For data files I'll give explicit values: 2 s per line, 20 s for the header, 60 s base body time at 16 KiB per second.

Tests should pin down the exact limit arithmetic at the block boundary (16383 versus 16384 bytes) and the clamping. They should also show that a trickled status line stops near `lineLimit`, that many quick lines stop near `headerLimit`, and that the same slow body is cut off without a per-length allowance but arrives whole with one.